The SSAO pass takes its slice and sample counts straight from the settings panel into the shader's specialization constants. The panel's sliders stay within range, but Ctrl+click lets a user type any value. A slice or sample count of 0, a negative count, or 100000 then compiles into a pipeline that either does nothing meaningful or dispatches work that never finishes and stalls the GPU. Out-of-range counts should be held to the panel ranges, 1 to 16 slices and 1 to 32 samples, so the pass always works. A warning naming the setting should be logged once so the user knows.

Today `SSAORenderer::buildPipelines` passes `slices` and `samples` unchanged into `intConstants` for "ssao.comp". It is a const member, and nothing checks the values. Whatever the panel holds goes to the GPU as a loop bound. The slider keeps to sane values, but a typed value does not. 100000 slices of 100000 samples each would make a dispatch that never ends. Zero or negative counts are also meaningless as loop counts. The fog pass has the same problem with its sample count.

I don't want to clamp in the panel code alone. Settings can probably be set in other ways too, for instance by the show reading them. So the limit belongs where the count is used. I'll add a small `PanelRange` class next to `Settings`. It holds a setting name, a min and a max, plus a "warned" flag. Its `clamp` uses `std::clamp`. The first time a value falls out of range, it logs one WRN: `<setting> <value> is outside its range <min> to <max>: <clamped> is used`. After that it stays quiet, so a typed value re-applied every frame or every rebuild does not flood the log. The SSAO renderer gets a `sliceRange` of 1 to 16 and a `sampleRange` of 1 to 32. Because the warned flag changes, `buildPipelines` can no longer be const. The header now needs to include Settings.hpp rather than forward-declare `Settings`. The fog renderer gets its own `sampleRange` of 1 to 128, applied in `applySettings`.

Edge cases: zero and negatives go to the minimum of 1. Values just past the maximum, 17 and 33, go to 16 and 32. Huge values go to the maximum. Values in range pass through untouched and log nothing. Only the first out-of-range value warns, so a later, different bad value is silent. I accept that.

For the SSAO test, I'll let `occlusionOf` take slices and samples, defaulting to the current 4 and 8. Then out-of-range counts should give the same visibility as their held counterparts. The 100000 case goes last, so that without the clamp an earlier case fails before a hang is reached. A second part builds pipelines twice with bad values, (40, 0) and then (-1, 50). That should produce exactly two WRNs, one per range: the slices warning for 40 and the samples warning for 0, each with its exact text. The WRN counting helper in the staging buffer test moves into the shared log-capture support as `test::occurrences`, so all the tests can use it.